The wallet-in-host tests for the phone going away repeat the full status-bar lookup inside their wait conditions. The shared fixture is also being reworked so new session tests can prepare the phone before the host connects. These tests should read the status the same short way as everything else.

Two tests wait for "No phone connected" after killing the agent: the one where a cancelled login stays put and the phone going away returns to the root, and the one where the phone going away leaves no card shown. Both spell out frame->GetStatusBar()->GetStatusText() inside their PumpUntil lambda, wrapped over two lines. The fixture now has a Status() helper returning exactly that text, and its own SetUp uses Status() when waiting for "Phone connected". So these call sites should use it too. That makes every status wait in the suite read the same way and fit on one line. Moving the status-bar lookup later then needs only one edit.

Behaviour has to stay identical. The compared strings, the 5000 timeout, the ASSERT_TRUE and the checks that follow (selection back at the root, name field empty) stay unchanged. The lambda captures by reference as before. No new test is needed. These two tests passing as before is the proof.